Other code needs to parse a single hatch line family from text exactly as the pattern library loader does. The FreeCAD layout is one example: it needs to read back the family lines it writes. Today that parsing is private to the loader. A shared entry point would keep the two from drifting apart.

Today, turning one line of text into a LineFamily happens in ReadFamily, inside the source file's anonymous namespace. ReadFamily fills the family and returns an error string, and ReadPatLibrary probably relies on it after doing its own trimming and skipping. Nothing outside can reach it. The new FreeCAD target writes families in a reshaped form (moved origin, split dash lists, rounded to ten decimals), and I want to check that those lines read back as intended. Writing a second parser would invite mismatches.

I won't expose ReadFamily as it stands. Callers only need "a family or nothing", not the error text. I'll add ReadFamilyLine returning std::optional<LineFamily>, which means adding <optional> to the header. It trims blanks and tabs first. It returns nothing for an empty line, a ';' comment, a '*' name line, or any parse error. Tests should cover a written family reading back with identical values, surrounding tabs being tolerated, and comments, name lines, blank lines and garbage all yielding nothing.